When the editor changes an engine setting, the GUI tells the host about it. It only handles parameters that are one of two specific parameter classes and silently does nothing for any other parameter kind. Every host-bound parameter should report the engine's current value to the host, within a proper change gesture, whatever its class is.

Right now `showChangeToHost` finds the parameter in `hostParameters`. It then dynamic_casts it to `CDRNParameter` or `CDRNGroupParameter` and calls that class's own `showEngineValue` between begin and end gesture calls. Any other class falls through with no gesture and no update, and the two branches repeat the same logic. I am replacing both with a free `showEngineValue(CDRN&, AudioProcessorParameter&)` that sits next to `showSavedValues`. It reads the engine field through `getHostParameterTarget` for the parameter's index, covering instrument floats (unscaled by `fieldScale` when nonzero), switches, and group floats under the group access guard. It then converts to 0..1 through `RangedAudioParameter` and sets the value while `showingSavedValues` is raised, so nothing is written back to the engine.

The GUI then calls gesture begin and end on the base pointer with the new function in between. Edge cases are these. A target of kind `none` shows nothing. A missing group or denied group access returns early. A non-finite value is skipped. A value equal to the current normalised value sends no notification. The per-class `showEngineValue` methods probably become dead and need a look. A test should check three things: the host sees the right normalised value for each target kind, the engine field is not changed, and no notification happens when the value is unchanged.